In the profile dialog, the settings page, the drawing options and the grid's decimal cells, a typed comma already becomes a decimal point, but a pasted comma does not. Pasting a value such as "3,77" should give "3.77" and store that number, the same as typing it.

Today the profile form installs itself as an event filter on edWeight, edHeight, edWidth1, edWidth2 and edWeightListMetal. The pages use a shared key filter, TNumberKeyFilter, whose eventFilter only looks at KeyPress text: it rewrites a typed ',' to '.' and drops other printable non-digits. A paste goes through the clipboard, not key text, so a comma in pasted text gets past it. The cure belongs at the edit itself, not in each filter. So I'm adding a small helper in a new NumberEdits header, TakeCommaAsPoint, that acts on whatever text reaches the edit. I'm moving the key filter there too, with a Watch method that the pages call.

In this form I keep the existing installEventFilter for typed keys and also call TakeCommaAsPoint on each edit. The grid delegate does the same in createEditor for cells marked DecimalNumber. Tests should paste "3,77" and similar values into each edit. They should check that the edit shows a point and that the stored value is right, including that the whole-millimetre Height and Width1 round (50.4 to 50, 40.6 to 41).